Several sources, including this test helper header, have lines that run past the project's column limit and are wrapped inconsistently. Bring them in line with the formatter's output so that the formatter leaves the tree clean and later diffs show only real changes.

The header declares RunZarnik and TerminalRun::Start, each with a parameter line that runs long. RunZarnik's first line ends with folder, and input, with its default of QByteArray(), follows on a second line. Start's whole declaration sits on one line. Both run past the column limit the rest of the project is wrapped to, probably because this code was written before the formatter was applied. I am only rewrapping, with no change to names, types, parameter order or the default argument. A refactor such as bundling the arguments into a struct would also shorten the lines, but it would change the interface for every caller, and the goal here is layout only.

The matching definitions in the source file need the same wrapping so that declaration and definition still read alike. The same pass also reaches the SSH test (its includes get reordered), the sftp helper and the CLI argument parser. The if/else chains in the parser are now broken onto separate lines. Nothing should change behaviour, so the existing tests should pass unchanged. What matters to check is that a formatter dry run over these files reports nothing left to change.